When the record file under a root is damaged after it was written (its header zeroed, the file emptied, or a record's fixed fields made impossible), tolvimoc must not treat it as a database that held nothing. No start should delete the chip's templates because of it. A refused file should be named as damaged and left exactly as it is, with a pointer to a way back. Users need a `tolvimoc reset` command that clears the database and this host's templates and says what it removed. Any start that deletes chip templates or drops records should report how many.

At present a start opens the storage adapter, which reconciles the record file against the chip: it deletes chip templates that no record describes and drops records whose template the chip no longer holds. The adapter already refuses a file cut short of its blocks with WINBIO_E_DATABASE_CORRUPTED and touches nothing. A file with a zeroed header, an empty file, a few bytes or random bytes should get the same refusal, and I am widening the lifecycle test to cover each of them. Until the database is erased, open, create, add, delete, query and size must all refuse, and no slot may be deleted.

For the command line this means two things. First, a `list` on a file with a zeroed header exits with failure. It prints the WINBIO code, a line starting "tolvimoc: the record file is damaged: ", and a hint containing "reset' to start the database". It writes no "open: " lines, the file's bytes are unchanged, and once the good file is restored, fingers 3 and 4 both identify again. Second, the case where only a record's fixed fields are impossible. I choose the byte at offset 29 + 19, nineteen bytes past the 29-byte header, and flip it. The open then must not reconcile. It lists one enrollment, exits successfully and removes nothing, and both templates still match after mending.

Refusing with no way out would leave users stuck, so I add a `reset` subcommand. It erases the database and this host's templates, creates the database afresh, and reports what it removed. A damaged file gives "removed the damaged record file and 1 chip template". A normal database gives "removed 1 record and 1 chip template". A second reset gives "there was nothing to remove". It takes no further arguments, so `reset --finger 2`, `reset --all` and `reset list` are usage errors that exit with two. The help text must list it after `stats`. The refusal of an untrusted chip state also gets a sentence saying that moving the state away starts a fresh chip, and the existing test should check that this sentence appears once.

Removals during a start are silent today. I want each kind reported on its own line starting "open: ". Deleting the record file by hand should give "open: deleted 2 chip templates that no record described". Deleting the chip state should give "open: dropped 2 records whose template the chip no longer holds". A chip whose policy keeps owners and purges other hosts' templates should give "open: deleted 1 template of other hosts, as the chip's policy asks". The counts come from comparing what the chip and the file held before and after the open, not from guesses. If nothing changed, no such line appears, and a second `list` right after any of these cases must print none.

To build the purge case I create a SimulatedSensor directly. I give it capabilities and a policy whose second byte is 0x40, enroll one slot, flip its owner so it belongs to another host, and save it to host::ChipStatePath(root) with KeepStateIn. A small RemovalLines helper picks out the lines that begin with "open: ". It keeps those apart from any other lines that merely contain the phrase. A RecordFile helper names the WinBioDatabase .DAT path under the root.

The tests pin down exit codes, exact message fragments, unchanged file bytes after a refusal, and templates surviving a damaged file. They also check that reset's counts and its "nothing to remove" line are right, and that a start reports its removals exactly once.